The HTML export is meant to produce a well-formed page that any XML reader can parse. A cell value holding a control character such as U+0001, U+001F or NUL is currently written out raw, and that breaks the page for XML readers. Such characters should come out as U+FFFD. Tabs should stay as they are.

appendHtmlCell walks the UTF-8 bytes of a cell. It replaces the markup characters, turns '\n' into <br/>, and for every other byte the default branch simply continues, so the byte is copied through as part of the plain run. That lets bytes below 0x20 reach the output, and XML 1.0 does not allow those characters even as character references. Escaping them as numeric entities would not help. The only choice that keeps both the page and the value readable is to write U+FFFD as its three UTF-8 bytes EF BF BD.

Tab is a legal XML character, so it gets its own case that passes it through. The test for the default case must cast to unsigned char. Otherwise UTF-8 continuation and lead bytes are negative as char and would wrongly be replaced. Multibyte text stays intact because its bytes are all at or above 0x80. The header comment needs updating too. A test should round-trip a value with U+0001, U+001F, a tab and a trailing NUL through the HTML writer and an XML table reader, and expect U+FFFD in place of each control character, with the tab kept.